The Remembered Tenants window shows a tenant with a blank last name the way a matched payment row does (", VACANT"), while the Choose Tenant list shows "VACANT". Both tenant lists should name tenants the same way, so users see a consistent name in each list.

Today fillList looks up each remembered choice's tenant in names and builds the shown name with tenantDisplayName on the two raw ledger values, falling back to kTenantGone when the tenant is missing. tenantDisplayName is the matched-row form, so a blank last name comes out as ", VACANT". The Choose Tenant list is moving to listedTenantName, which takes the two fields as text and gives "VACANT" there. I want this window to use the same rule: call listedTenantName with (*tenant)[0].toText() and (*tenant)[1].toText(), and leave the kTenantGone fallback alone.

That leaves tenantDisplayName unused in this file. Probably it is the only reason for the include of payments/PaymentMatching.h, so I drop that include and rely on app/TextRules.h, which is already included, for listedTenantName. I still need to confirm that nothing else in the file uses that header. A test should pin down three cases: a tenant with a blank last name lists as "VACANT", a normal tenant keeps the usual name, and a deleted tenant still shows kTenantGone.